Peak memory is too high on large inputs. While the minimization runs, the caller's term arrays and the flow network hold the same function side by side, so the function's data is kept twice. The caller should be able to release its arrays once the network is built, before the maximum flow runs, and still get the same result.

Today the network is built in two passes over the terms, a counting sort into blocks. The file header says nothing about the free part being rebuilt from the network, so it is probably still expanded from the caller's terms once the labels are known. That forces those arrays to stay alive through the flow, and at 4 arcs per product plus the per-node cost that doubles the function's footprint. Rather than keep a compact side copy of the products, I let the network be the only copy. An arc pair records which of its arcs is the forward one. Flow only moves capacity between a forward arc and its reverse, so their sum stays equal to the product's capacity, and the products can be read back exactly after the flow.

The counting sort now fills slots, not blocks, and the header comment needs to say all this. The free_part.h expansion has to read from the products, and the caller's release point needs a look. Edge cases: int32 against int64 residuals, and zero-capacity or non-submodular products. A test should free the input before the flow runs and check that the labels and the free part match the old behaviour.